The batched-reads benchmark reports, for one subject's pupils under STREAM, how many reads the store makes and how many KiB they cover. Neither figure says what those reads cost once the files sit in the kernel's page cache. There, the cost of a copying read goes with the distinct 4 KiB pages it touches, and a mapping's cost goes with the distinct 64 KiB stretches it faults on. I want the benchmark to also report, per subject, how many distinct 4 KiB pages and how many distinct 64 KiB stretches of the files its reads touch. That lets mapped and copying stores be compared on what they actually pay.

Today `time_batched_reads` traces each subject's reads and records a median read count and a median KiB read from `trace->reads`. Both figures mislead once the files are cached. Many small reads on one page cost about one copy per page. A mapping pays per fault, and by my understanding the kernel maps up to 64 KiB of cached pages around each fault. The measure I need is how many distinct aligned units of the file the reads hit, at 4 KiB and again at 64 KiB.

I'll write one small helper that takes the trace's reads and a unit size and counts the distinct units touched, so both figures come from the same code. For each operation it walks the units from offset/stretch up to (offset+length-1)/stretch inclusive. It records each as a (handle, unit) pair, because the same offset in different files is a different unit. It then sorts the pairs and counts them with `std::unique`. Sorting and deduplicating a vector is simpler than a hash set and cheap at these trace sizes. Zero-length operations are skipped, because offset+length-1 would land in the offset's own unit when the offset is unaligned and count a unit the read never touches, or wrap at offset zero. Reads that overlap or repeat are counted once, which is the point of the measure. A read that crosses a unit boundary counts both units.

In the loop, each subject pushes both counts beside `read_kib`. The medians go out under two new figure names, next to the existing "its reads" and "KiB read" entries in the same block, so they are reported under whatever condition already gates those. The counting stays outside the timed region, like the raw re-reads, so the timings don't change. I need to check that `<algorithm>` and `<utility>` are available in this file, and that `bench::DiskOperation`'s handle is a `uint32_t`, or at least converts to one without loss.

A test of the helper should pin a few cases. One read inside a single page gives 1. A read crossing a 4 KiB boundary gives 2. Two reads on the same page give 1. Equal offsets in two handles give 2. A zero-length read adds nothing. At 64 KiB, reads scattered within one stretch collapse to 1.